Screens that draw a plain sprite each fill in a DrawParam record by hand. They set the destination and source rectangles, scale 1.0, the colour and the texture, and leave every other field zero. The code is repeated and easy to get subtly wrong. One shared way to build that common record is wanted, so every screen produces it the same way.

Two places build the same record today. The `Sprite` helper zeroes a `DrawParam` with `memset`, then sets x, y, w, h, the source rectangle, `scaleX` and `scaleY` to 1.0f, colour 0xFFFFFFFF and the texture. `MenuSprite` does the same with `DrawParam p{}` and a caller-supplied colour. The field list is duplicated, and one copy zeroes with `memset` while the other value-initialises. I'll put one inline builder next to the `DrawParam` definition, with colour defaulting to opaque white. Both call sites can then use it: `Sprite` takes the default, and `MenuSprite` passes its colour. I prefer value-initialisation to `memset` because it needs no cstring and reads more clearly. For the plain 32-bit fields this struct holds, which the static_assert ties to 92 bytes, it should leave the same all-zero result.

Other screens probably build the record the same way, and they still need a look. A test should check that the builder returns every unset field as zero and both scales as 1.0. It should also check that the default colour is 0xFFFFFFFF and that an explicit colour is passed through.